The batch window's captions are looked up only by numeric id: the source and destination folder labels, the skipped-files label, the Apply, Stop and Close buttons, and the running "Skipped:" counter. When a language file lacks one of these entries, the control shows nothing useful. Each of these captions should show a sensible English text whenever the translation is missing, so the window stays readable.

Right now TBatchWindow calls LangQText with a bare id everywhere. That covers 5504 and 5505 for the folder labels in the constructor, 5531 through 5534 in initSharedCaptions, and 5502 in ShowCounts, where it is prefixed to the skipped count. If the active language lacks an entry, the lookup probably gives back an empty or placeholder string, and the window then shows blank labels and buttons. The same fix is going into other windows (the preferences dialog, the archive window, the DICOM network window), which now pass an English fallback next to the id. The natural approach is to use the two-argument LangQText overload here as well. That keeps the id as the key for translators and puts the default text right beside the call, instead of maintaining a separate table. I would keep the strings the same as the English language file, for example "Skipped:" with its colon, so that the counter prefix looks identical whether or not the fallback is used.

I am leaving two calls with a bare id on purpose: the ones that use doneLabel and m_doneText. Their ids come from the caller, so there is no fixed text to give them. The callers would be the right place to handle that, and they still need a look. A test should load a language without these ids and check that the folder labels, the buttons and the "Skipped: N" line show the English defaults. It should also check that a translated entry still wins over the fallback.